When the client configuration names a tree that cannot be opened, the whole client start fails. The administrator gets only a bare status, with nothing that names the file or server at fault. Unusable trees should be left out, each with its own status and a readable cause. The start should fail only when no tree is usable, so the working trees keep serving requests.

Today CallsInitialize reads the configuration and returns a nonzero status when it is unusable. A failure comes back as a number such as ClientNotConfigured, with no account of which file or server caused it. The header says nothing about tree-by-tree treatment, so one bad tree probably sinks every tree. I want CallsInitialize to open each tree and record any that fails with its status. It should fail overall only when no tree can be used. ClientProblem then gives the reason for a failed start in words that name the file or server, and it is empty when the start succeeded. GetTreeProblem reports a single tree's status and writes the cause into `problem`.

I keep the per-tree status as a Status rather than a text-only error. That way requests routed to a left-out tree, for example through DCK_TREE_NAME, answer with that status while the other trees work. Tree lookup should ignore case, since "lab_tree" matches LAB_TREE. The tests should pin down several things. An absent database file leaves the file name in ClientProblem. A mixed configuration starts Ok with an empty problem. The bad tree reports ClientNotConfigured with its file named in the cause, and reads through it fail while reads on the good tree succeed.